Reading a BMP's headers currently reports only "could not open" or a byte count. A read that fails partway, for example an I/O error, looks like a short or empty file. Failed reads should be told apart from open failures and short files, with the errno kept. An empty file should not print default header fields as if they were real.

Today ReadHeadersOf answers an int64: the number of the first 54 bytes the file held, or -1 when the file cannot be opened. When it is given openError, it also passes back the errno, with EISDIR for a directory. Nothing in that contract covers a read that the system fails after the open succeeds. Such a failure probably collapses into a short count, so the inspector prints a truncated header rather than an error. I plan to return a LoadResult, taken from the shared load_status header, carrying a status and an errno: kLoaded, kCannotOpen, or kReadFailed. The byte count moves to an optional out-parameter. A sentinel value such as -2 in the old return would leave callers comparing magic numbers, and it would not match how the other loaders report.

Inspect then branches on read.status. It keeps the "is a directory" message for kCannotOpen with EISDIR. Every other failure goes through Describe plus strerror. Separately, a count of zero becomes its own error, because the defaults, "BM" among them, would otherwise print as a header. Other callers of ReadHeadersOf still need a look. Tests should pin down four cases: a directory, an empty file, a short file, and, if it can be simulated, a failed read reporting kReadFailed with its errno.